Loading a long Excel sheet with labels wanted has a barcode lookup at the end of the read that can take a second or more. During that lookup the read's progress callback is never asked, so the user's stop does nothing until the lookup finishes and the sheet loads anyway. The progress should be asked during the lookup too. Stopping there should cancel the load, report it as cancelled and leave nothing loaded.

Today load() reads the workbook with keepGoing, then calls check(read.sheet, labelsWanted). When labels are wanted, check() calls knownProducts with an empty callback and its own local stopped flag, so the user's progress is dropped for the whole lookup. knownProducts already accepts a keepGoing and a stopped pointer, so I only need to pass the read's callback down to it. I don't want to change check()'s public signature, because other callers use it without any progress. So I'll move its body into a private checkSheet that takes keepGoing and a stopped pointer. check() becomes a thin wrapper that passes an empty callback. load() calls checkSheet and, if stopped is set, returns the cancelled Load with importText::cancelled instead of the check's message. Inside checkSheet, the stop has to be tested right after the lookup and before the error check. That way nothing is staged and m_loaded stays false. unload() runs at the top, so a stopped load leaves the import empty. The header comment on Load should say that keepGoing is asked during the lookup as well.

The test builds 1500 barcode rows and counts "WHERE SeriNumarasi IN" statements. Those are at most 500 per lookup, so three lookups in all. The callback returns true until the first lookup has run, then records the count and returns false. The test should pin down that the stop happens after one or two lookups, that no lookup runs after the stop, and that the load comes back cancelled and not loaded with the cancelled message.